Merging shard summaries trusts whatever figures each JSON file holds. A file that was damaged or hand-edited can therefore slip into the merged result unnoticed. Merge should reject such files. The usage text should tell users what a shard file must meet: its size limit, its format, and what the digest does and does not prove.

The usage text for merge currently says only that it builds the whole run's summary from the --json summaries of the shards. The merge code is gaining a SHA-256 digest over the sums and rejecting files whose digest does not match, so users need to know the rules a shard file must satisfy. The rules are: at most kMaxShardBytes, of format kShardFormat (this version's), with figures a run can have, and a matching digest. I build the size and format figures from the constants with std::to_string, so the help cannot drift when they change. The size is shown as kMaxShardBytes >> 20 MiB, which is exact only if the limit is a whole number of MiB. That probably holds, but I should check it.

Usage now needs the constants, so it includes batch/shards.h. I also want the text to say plainly that the digest catches damage and edits and is no signature. Anyone can recompute it, and users should not read it as proof of origin. A test could compare usage() against the constants' current values, and it should check that the lines stay aligned with the rest of the help.